The test that checks result numbers keep a decimal point under a comma locale is too weak. It only checks one formatted number, and it silently skips on machines with no comma-decimal locale installed, which includes many CI images and containers. So the guarantee is rarely exercised. I want the test to run on more machines, which means getting a comma locale even when none is preinstalled. It should also cover the whole results text writer and the reader against the default-sweep fixture, and prove the locale really is in force.

Today the test tries a fixed list of locale names (de_DE.UTF-8, fr_FR.UTF-8, de_DE, fr_FR, ru_RU.UTF-8) for LC_NUMERIC. If none is accepted it calls GTEST_SKIP. Otherwise it formats 0.964907 with FormatResultNumber, restores the previous locale, and compares the text to "0.964907". That proves one helper is locale-proof. It says nothing about FormatResultsText or ReadResultsText, which are probably where a stray printf or strtod would leak a comma. On a minimal system with no comma locale installed, it proves nothing at all.

I'll pull the locale handling into a small scoped guard. It records the current LC_NUMERIC name and tries a few installed names first. If that fails, it compiles de_DE with localedef into a temporary directory, points LOCPATH there, and selects it. The destructor restores the saved locale and unsets LOCPATH, so a failing assertion can't leave the process in a comma locale for later tests. I'd rather build the locale than widen the name list, because a wider list still loses on images that ship only C/POSIX. If localedef is missing or fails, the guard simply does nothing. The test then asks localeconv whether the decimal point is really a comma and skips only in that case. Checking the actual decimal_point, rather than trusting a non-null setlocale return, also covers a locale that loads but uses a point.

Edge cases: the std::string copy of the previous locale name has to be taken before any setlocale call, because the returned pointer is invalidated. The LOCPATH directory must outlive the guard, so the TempDir is declared before it. The localedef command quotes the path and discards its output so a failure stays quiet. The std::system call needs <cstdlib>. Unsetting LOCPATH assumes it wasn't set beforehand; that's acceptable in the test environment.

The test should first pin down that the locale is truly in force, with Printf6g(0.5) giving "0,5". Without that check the other assertions could pass vacuously. Then it checks the single number, that FormatResultsText on DefaultSweepTable matches the default-sweep.txt fixture byte for byte, and that reading the fixture back gives row 291 as {300, 0.964907, 9.90674e+15, 630.696, 1.12452}. A reader that parses locale-dependently would truncate at the point. I'm renaming the test to ResultsLocale to reflect that it now covers both writer and reader.